Many of our test files each carry their own copy of a small helper that reads a whole file into a string, under names like `contents` or `read_file`. The copies are identical in behaviour but drift in naming and includes. We want one shared way for tests to read a file's bytes, so the copies stop multiplying and stay consistent.

Today this installer test defines a local `contents(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `launch_recorded` uses it to pull the recorder's command line before trimming a trailing newline and splitting it. Other suites repeat the same body: the file-system tests, the certificate tests, the plugin harness, the fs fixture and the TLS helpers. The testing support library even declares its own `read_file`. I'll put one `read_file` in a support header. Each site then calls `testing::read_file` or brings it in with a using-declaration, so call sites named `read_file` keep their spelling.

For this file that means dropping `contents` along with the `<fstream>` and `<sstream>` includes it alone needed, and calling `testing::read_file(record)` instead. The behaviour has to stay byte-exact in binary mode, because the newline trimming and the split both depend on the raw bytes. I'm not adding tests. The existing recorder assertions already check that the command line survives the round trip.